While a collector downloads from a terminal, each record waits for the journal to reach the disk before the next request goes out. That disk wait lies on the serial line's critical path and slows every download. Downloads should overlap the disk wait with line time. A record must still be on disk before the terminal may hand out the next one, so no record is ever lost.

Today `Journal::write` writes the entry and calls `syncToDisk` before returning, and `add` goes through it. So the download callback blocks on the disk for each record before `DownloadRecords` sends the next request. I want a way to write a record now and wait for the disk later. The write should still `flush()` to the system, so that a crash of the process alone loses nothing. Then the sync can run inside `SendPaket`, after all but the last byte of the next request. The terminal answers only once the frame is whole, so the record is durable before anything new can arrive, while the line is busy with the other bytes.

I'm adding a `Durability` argument to `write`, defaulting to Now so that `add` and `addSaved` are unchanged. A `m_unsynced` flag makes `sync()` cheap when nothing is pending, and `clear()` resets it. A failed write still truncates back to the old size. Callers must call sync on every exit, including the exception path in `Collector::download`. Tests should pin down that the hook runs before the last byte, that a throw from it leaves the request incomplete, and the settle order across records.